Profile section names, key names and their defaults are scattered. Some sit in this header's `profile` namespace, and others, such as the ShutDown key and its default of 1, are local constants beside the code that reads them. Each key and its default should be declared once in a shared place, so every reader uses the same name and fallback.

Today this header declares the `profile` namespace with section names (kMain, kClient, kControllerSection, kClientSectionPrefix), plus ClientKey and ReadProfileString. Meanwhile the implementation keeps kShutDownKey and kShutDownDefault in an anonymous namespace. ApplyShutdownDecision then calls GetInt with those pieces spelled out by hand. A key's name and its default therefore live apart from its section, and any other reader of the same key could drift. I want one header, config/ProfileKeys.h, that owns sections, keys and defaults. A key then carries its own section and fallback, and a call becomes profile::ReadInt(profile, profile::kShutDown, path). I move the namespace, ClientKey and ReadProfileString out of this header and include the new one instead. Existing users of profile::kMain and the rest keep compiling, as long as the new header keeps those names.

Other callers of these helpers probably need a look, as do the definitions of ClientKey and ReadProfileString, which must move alongside their declarations. The behaviour must stay as it is. ShutDown still reads from section "Main" and still defaults to 1, so a missing entry shuts down and an explicit 0 skips it. A test should pin that default and the 0 case. It should also check that ClientKey still yields "-1_Item" for client -1.